When two users share one start folder, the busy flag's lock file is made under its maker's umask. Under umask 077 it ends up readable only by that user. The other user then cannot open it, cannot see that a run holds it, and the start-up resets the flag while that run is still going. The suite even expects this reset for a lock file the user may not open. The wanted behaviour is that a user shut out of the lock leaves the flag alone, and that two users stay apart whatever the maker's umask. Tests should prove both.

Today the test "WithoutAUsableLockStartUpResetsTheFlagAndTheFlagDecides" treats two faults the same way. One is flock failing with ENOLCK. The other is every open of CALC.DAT.lock failing with EACCES. For both it expects start-up to answer "result reset". That is right for a file system without locks, where no program can see a holder. It is wrong for a user who merely cannot open a lock file that another user made narrow. That user's start-up wipes a flag that a live run of the other user may be holding. With the lock code now making the file 0666 and reporting a shut-out open as a holder that may be unseen, the test expectations need to split.

I keep the loop over both faults, but name the unopenable one as a constant next to kReadOnlyLock so both tests share it. For that fault, start-up must answer "result kept" and the killed run's flag must still be there. A plain driver that can take the lock must then find no holder and reset it, before the runs go as before. I rename the test and rewrite its comment, because the flag is now reset by whoever can see the lock, not by whoever starts first.

Pass gets a second environment, othersEnv, for the refused programs. A new case runs a solver run while the others cannot open the lock. The flag's "1" must still refuse their calc, batch and load, and their start-up must answer "result kept". I add that start-up check to every Pass, since a start-up beside a live run should keep the flag in all cases.

The race test has a weakness I want fixed before I build on it. After "go", a driver held up on a busy machine can start only once the other has finished. Then both legitimately run, and the test reports two runners. The driver now says "running" at its first solver progress and waits for a second byte. The test waits for "running" from both drivers, and only then lets the ones that said it continue. That way a run is always still going while the other decides. I move the per-try body into Ready and OneRuns so the new two-user test can use the same checks: exactly one runs, the loser is refused naming the winner, its files are unchanged, the winner's .KKA is whole, nothing aborted, and the flag is idle at the end. A readiness failure becomes ADD_FAILURE with a false return rather than an ASSERT inside a helper.

The real case needs two users, so the new test skips unless it runs as the administrator. It opens the scratch folder to uid 65534 and checks from a forked child that has become nobody that it can reach the folder, the driver and the bay project. Otherwise the test would fail for setup reasons rather than the lock. The administrator's drivers run under umask 077 and nobody's drivers run as nobody. Other files become nobody's, apart from the lock, so either user can write the calculation files. CALC.DAT is made 0666.

The test pins down several things. The lock file made under umask 077 must have mode 0666. With either user's run stopped mid-run (retried up to five times until the run shows in the flag), the other user's start-up keeps the flag, its claim is refused naming the runner, and the flag is unchanged. After SIGCONT the run ends with exit code 0 and a whole .KKA. Finally, in kTriesPerPair races, with the lock file removed each time so whichever user arrives first makes it, exactly one runs.